Importing a picture into a texture behaves differently depending on whether the texture has identical copies and the user agrees to write them too. In that case the import runs on a separate route with its own hand-built wording for success and refusal. That wording differs from the plain import, from saving an edit and from the command line. Names and paths with unusual characters also go into the messages as they are. Importing should tell the same story in the same words everywhere, with or without copies, so users and scripts see one consistent report.

Today `ImportPictureCommand` splits in two. When the texture has identical copies and `AskWriteCopies` says yes, it hands everything to `ImportWithCopiesCommand`. That function builds a `PictureChange`, calls `WritePictureChange` and then writes its own texts: an "unchanged" line, an "Imported … and its N identical copies (rows …)" line with bytes and PSNR, and a refusal through `TellDeclined`. It shows its box with `dialogs.Message` and `DisplayText` rather than through `ShowOwnMessage`. The other branch calls `ImportPicture` and shows the `r.text` that the operation already prepared. The refusal text in the two branches comes from `TellDeclined` in the dialog code, not from the operation. So one import can end in any of several phrasings, and none of them escapes the picture path or the texture name.

The cause is that writing copies was a separate operation, and each caller wrote its own sentences around its result. The import operation is gaining the ability to write copies itself through `ImportOptions::copies`. It also builds its unchanged, declined and written texts from the result, including name, row, palette file and copies. The command-line `ImportWithCopies` and the edit-save path are moving to `ImportPicture` and `WritePicture`. That leaves this dialog as the last place that speaks for itself.

So I am dropping `ImportWithCopiesCommand` and `TellDeclined`. When the user agrees to write copies, I only set `options.copies = copies` and fall through to the same `ImportPicture` call, with the same `options.confirm` lambda. That way the loss confirmation still happens before anything is written, copies or not. On a refusal I pass `r.text` to `showStatus` if there is one, and otherwise to `ShowOwnMessage`, as `TellDeclined` did. I could keep the old split and just call shared text helpers from both branches. But that would still leave two write paths and two ways of showing the box, and those two paths are where the drift came from.

The refresh before the box has to keep its current reach. The copies route passed `showChanged` the marked row followed by `r.copies`, and the plain route passed only `{mark}`. Now I always build `rows{mark}` and append `r.copies`. When no copies were asked for, that list should be empty, so the plain case still refreshes just the one row. The "shown before the box" order stays. An unchanged result still skips the refresh and returns false, and a written one returns true.

`ConfirmLosses` stays, but its question should match the other texts. I escape the picture path and label the texture through the shared row-label helper instead of pasting `"name" (row N)` by hand. Those helpers are probably declared in the archive-write header, so I include it. One change a user will notice: the refusal text now comes from the operation. I still need to check that its wording (which takes the picture path) reads properly in the status bar. I also need to check that the success text from `ShowOwnMessage` fits where `dialogs.Message` with `kInformationCaption` was used before. Whether `PictureChange` and `WritePictureChange` have other users left needs a look before removing them.

A test should pin down a few cases. With copies accepted, `showChanged` receives the marked row then each copy, and the message box carries exactly `r.text`. A refused confirmation leaves the archive untouched, sends `r.text` to `showStatus`, and shows it as a message when no status callback is given. Refusing to write copies still imports the one texture and refreshes only its row. A texture name or picture path with quotes or line breaks appears escaped in the loss question.